Every transaction on the Postgres driver costs an extra round trip today, because Begin sends BEGIN to the server on its own before any real work happens. Short transactions, especially one-statement ones over a distant link, pay noticeably for this. The driver should avoid that separate round trip. Callers must see no difference. The first statement of a transaction still runs inside it, whatever kind it is: an execute, a prepared query, a query that fails, or a script. A failing first statement still leaves a transaction to roll back. Begin followed by commit or rollback with nothing in between should work cleanly.

Right now Begin checks InTransaction and then calls Check(Exec("BEGIN")), a synchronous round trip of its own. Commit and Rollback send COMMIT or ROLLBACK. InTransaction reads PQtransactionStatus. I want BEGIN to be deferred and to go out with the transaction's first statement. So Begin only records a pending flag, and the extended-protocol path in Await sends BEGIN and the command together in one pipeline. That way the two share a round trip, and the result is the command's own, or BEGIN's failure. I could instead just prepend "BEGIN;" to the SQL text. That would not work for parameterised or prepared statements, and it would change the result shapes, so the pipeline is the cleaner route.

Several places have to learn about the flag. InTransaction must report true while BEGIN is pending, since the server status still reads idle. Commit and Rollback with BEGIN still pending should just clear it and send nothing. The prepare path's SAVEPOINT decision uses PQTRANS_INTRANS, so it must also treat a pending BEGIN as in transaction. Otherwise a prepare that fails inside a logical transaction would not be protected. RunRows, the script/rows path, does not go through Await the same way, so it probably has to flush the pending BEGIN explicitly first. Cancel handling matters too: the after_cancel rollback must not carry a BEGIN along with it.

The tests should pin down what callers can observe. Begin then Commit with nothing run leaves no transaction. An insert after Begin is invisible to a second connection until commit, and gone after rollback. A failing first query with a parameter, which forces a fresh prepare, leaves InTransaction true and can be rolled back. A parameterised query as the first statement, then an insert, commits and is visible to the other connection. A script as the first command is undone by rollback. Separately, I'll remove the stray blank line at the end of the test fixture class.